When a bound editor refuses typed text, the error box that reports it takes the focus from the window, and closing it hands the focus back. Either event can commit the same text again and raise a second box. The user should see exactly one box, then land back in the field to correct the text. The tests need to catch this, and today they cannot.

The test file fakes error boxes with RecordedErrors, which only records each message. It never opens a window, so focus never moves. That is why a test cannot show the focus-out commit or the focus-back commit that a real box causes. I am adding a guard in BoundEditor, so that commit returns false while a refusal is being shown and refuseTyped puts the focus back and selects the text. That guard needs a test double that moves the focus the way the real box does.

Sending QFocusEvents by hand would only model what I expect to happen. Instead, RealBoxes installs itself as Dialogs and records each message in the fake first, so every box is counted once. It then opens the real WidgetDialogs box. The box is modal and blocks, so a zero-delay QTimer closes whatever activeModalWidget is open. Afterwards I reactivate the window that was active before, if there was one, because the test platform probably does not return focus the way a window manager does. File-name requests simply go to the fake, and the destructor reinstalls the fake. A test should pin one recorded message per refusal, plus focus and selection back in the editor.